Some source units that register Kiv classes cannot be compiled together in one translation unit, as a unity or jumbo build does, without name clashes. The monthly cost-tracking consultation unit ("Análise Custos Tempo - Acompanhamento Mensal") is one of them. Merging it should work. Its menu caption, menu position and class registration must not change.

This unit keeps its caption and its registration object in an anonymous namespace, under the generic names CAPTION and Registro. Sibling units use the same names: the cost-calculation unit uses CLASSE, CAPTION and Registro, and the consultation data sets use ENTRADA and Registro. Anonymous namespaces stop clashes across separate translation units. They do not stop clashes once several .cpp files are merged into one. The merged unit then sees two definitions of CAPTION or Registro and fails to compile. That is probably why the build breaks when these units are merged.

I could wrap each unit in its own named namespace, or leave these files out of merging. Instead I give each file-local symbol a suffix taken from the class it belongs to, as the sibling units are doing. Here CAPTION becomes a DPCONSULTACUSTOACOMPMENSAL-suffixed constant and Registro becomes RegistroKivDPConsultaCustoAcompMensal. This keeps the anonymous namespace and changes only identifiers, so behaviour stays the same. The caption string passed to TnKivConsultaAcompMensal and to Entrada with index 20 is the same. The registration string "TnKivDPConsultaCustoAcompMensal" is the same.

Every use has to follow the rename: the .Caption initializer in the constructor, EntradasMenu, and the registration variable. Other units that still use plain CAPTION, ENTRADA or Registro probably need the same treatment before merging fully succeeds. A check should confirm three things. A merged build compiles. The menu entry still shows the same caption at index 20. The class can still be created by its registered name.